The benchmark sources do not build when they are compiled together into a single translation unit, as a unity or jumbo build does. Several of them declare file-local constants with the same generic names, such as the scene source string and the post-pass and compute-effect counts, and these then collide. Each benchmark should build cleanly alongside the others without changing what it measures: the same scenes, pass counts and reported counters. That way the benchmarks can be combined into one build instead of needing special handling.

The preview benchmark defines `kPreviewScenes`, `kPostPasses`, `kComputeEffects` and `kScene` inside an anonymous namespace. `BM_IdePreviewFrame` uses them to build eight scenes. Each scene has four post passes and two compute effects, and the benchmark reports `draws_per_frame` and `dispatches_per_frame` from those constants. The player benchmark declares its own `kPostPasses` and `kComputeEffects`, and the compile benchmark has its own `kScene`. Anonymous namespaces keep these apart across separate translation units. Once the files are concatenated into one unit, though, they probably share one anonymous namespace and each name is defined twice.

The smallest fix that keeps everything readable is to give each constant a prefix for the benchmark that owns it. Here that means `kPreviewPostPasses`, `kPreviewComputeEffects` and `kPreviewScene`, in line with the existing `kPreviewScenes`. The player file gets `kPlayer…` names, and the compile file renames its `kScene` to `kCompiledScene`. I could wrap each file in its own named namespace instead, but that would touch far more code than the names that actually clash. The values stay the same: 4 passes, 2 effects and the same shader text. The counters therefore still come out as scenes plus post passes for draws, and compute effects for dispatches.

The remaining generic names need a look. `kPost` and `kCompute` in this file, and `kWidth` and `kHeight` in the player file, could still collide with something elsewhere, as could any helper functions in those anonymous namespaces. The real test is a build that combines these sources into one unit. The benchmark results and counter values should not change.